The test that creates picture files whose names are not valid UTF-8 leaves its temporary folder behind after every run. QTemporaryDir cannot remove entries whose names it cannot represent, so these byte-named files and the subfolder stay in the temp area. Each run should clean up everything it made, even when it fails partway.

Right now PictureNamesThatAreNoUtf8AreFoundByTheirBytes makes a QTemporaryDir, then uses raw mkdir and open to create the subfolder "sub\xff" and several files whose names hold bytes like \xff, \xfe or a broken \xc3 sequence. When the QTemporaryDir is destroyed, Qt goes through its own QString-based directory walk. It probably cannot turn those bytes back into paths that reach the real entries, so the removal fails and the folder stays. Fixing Qt's side is not practical. The simplest fix is to undo the raw creation with raw calls: unlink each file by its bytes, then rmdir the subfolder, and let QTemporaryDir remove the folder, which is then empty.

I'll move the name list into one array so that creation and cleanup share it. The cleanup goes into a qScopeGuard set up before the first ASSERT, because an ASSERT failure returns early and the guard still has to run. Unlinking names that were never created just fails quietly, which is fine. The guard is declared after dir, so it runs first, while the folder still exists. A check worth having afterwards is that the temp area stays clean after a run.